The merge operation is not recognised where it is meant to be written. Other operations take their word as the third argument, right after the executable and the stats file, and merge should too, with one or more mods after it. Today the word "merge" is only matched when it comes one place later, so a normal merge command falls through as if no operation were named. Merge should be found in third place, and every other operation, including restore as the second of exactly two arguments, should behave as it does now.

Each entry in kOperations has one number, arguments, and findOperation uses it for two jobs. It is the index where the word must sit, and the count of arguments after the program's name. For make, patch, diff and texts both are 3, and for restore both are 2, so nothing goes wrong. Merge is the exception. It needs four arguments, the executable, the stats file, the word and at least one mod, but its word is in third place. Since the index is taken from arguments, findOperation looks at args[4] for "merge" and never matches the intended form.

I will give each entry a second field, at, for the word's place counting from 1, and keep arguments as the count, now stated to include the word. Merge becomes at 3, arguments 4, and the others get the same value in both. I could special-case merge in findOperation, but the comment above it already has to explain that the index and the count line up, and separate fields remove that. The restore check stays the same: a word in second place counts only when args.size() is 3, meaning the word is the last of two arguments. I will write that as a literal 3 instead of at + 1 and rewrite the comment to describe only restore. In runOperation the statsFile choice moves from arguments < 3 to at < 3. Only restore falls below 3 on either field, so the result is unchanged, but what it really asks is where the word is.

Anything else that reads op->arguments, such as a minimum-argument check or a usage message, probably assumed the old meaning and needs a look. Tests should cover: merge recognised at position 3 with one mod and with several; "merge" at position 4 no longer matching; case-insensitive matching still working; restore matched only with exactly two arguments; the other four words unchanged.